The upload endpoint can now require an operator-issued key (--api-keys) and limit uploads per minute (--uploads-per-minute). The published OpenAPI description does not say so. Clients and generated SDKs cannot tell that a Bearer key may be needed, or that uploads can be refused with 401 or 429. The description should document both, and show that the read-only look-ups never need a key.

Today `api_openapi` lists only these responses for the scan upload: 200, 408, 411, 413, 502, 503 and 504. Its `components` hold nothing but `schemas()`. The upload path now goes through a gate. For the API route, `take` calls `admit` with a JSON reply on the edge, before a job starts, so nothing of a refused upload is read. That can end in a missing or unknown key, or in the per-key (or per-address) bound. I add a 401 entry that says nothing is read or kept. I add a 429 entry that points to Retry-After, as the 503 entry does. Both reuse the `Error` schema.

`api_openapi` receives only the service version, so it cannot know whether the operator configured keys. I could pass the scan options in and emit `security` only when a gate exists. That would change its signature and callers for little gain. Instead I describe the key as optional: the `security` array offers an empty requirement next to the `key` scheme. The descriptions say "With --api-keys" and "With --uploads-per-minute". The scheme is HTTP bearer, since the edge looks for a Bearer key in the Authorization header. The info and hash look-up paths get no `security`, matching "the look-ups never ask".

A test should check several things in the generated JSON:
- `components.securitySchemes.key` has type `http` and scheme `bearer`.
- The upload operation's `security` holds an empty object and `key`.
- 401 and 429 are present.
- The look-up paths still carry no security.